After a kill, the next batch is supposed to clean up packages left in "Update", but on some file systems it never does. A package left by a killed run on a FAT or exFAT stick, or behind FUSE, is no longer recognised after a remount, so it stays for good. Any file that happens to be named like one of our markers is trusted as ours. A reserved name left by a kill on a file system without no-replace renames or links stays too, and so does the superseded copy when a record replaces an earlier one. Leftovers should be removed reliably, and files that are not ours should never be touched.

Today a marker holds the package's name and a FileIdentity: device major and minor, inode, size, modification time and, where the file system keeps one, birth time. reclaim() removes a package only while the file under that name still matches all of these. That check holds within one mount. FAT numbers inodes afresh at each mount, FUSE file systems hand out new device numbers, and some file systems set a file's time when it is renamed. So a package kept on such a medium and left by a killed run looks like a stranger after a remount, and reclaim() leaves it in place for good.

I could drop the unstable fields and match on size alone, but then any file of the same size that took the name would be removed. Matching on name and size with a timestamp fails for the same reason the present check does. What survives a remount and a rename is the content itself, so the marker will carry the size and the MD5 of the whole file. MD5 is enough: "Update" is writable by its owner alone, so a file that matched without being the package would have to be made that way by the user. The cost is one read at keep() time, done before the folder is locked and far cheaper than the installation's own read and unzip. In reclaim(), only files of exactly the marked size are read, and that happens with the folder lock let go. The folder is then locked again before anything acts. Because the file could change between the read and the relock, I record what it was seen as (device, inode, size, time) for the span of one reclaim, and treat a change during the read as a failure. A set stop has to end these reads as it ends the wait for the lock.

A second problem is that any file named ".tavro-keeping-*" with the right shape is taken as ours. I will give markers a fixed heading line and a fixed length of MarkerBytes, so that one write replaces a marker whole. A file that does not read whole in that format is someone else's and stays. That includes the earlier line format and a file that starts with our heading but holds other text. readMark() stays for a marker that names a package, and isMarker() is added for a marker that names nothing yet.

Where rename without replacing and hard links are both missing, a name is reserved by creating it exclusively before the package moves there. A kill can leave that placeholder behind. Before the placeholder is created, the marker records the name it will have and the moment it is made. reclaim() then removes a placeholder whose package never came. It also removes an empty file of that name whose time lies within PlaceholderSlackSec of the recorded moment, which covers a kill right after creation; the slack exists because FAT keeps times in 2-second steps. Any other file of that name stays.

Elsewhere, when InstallRecord::record replaces an earlier record of the same package, the old copy in "Update" waits for nothing. It needs marking before the record is written, so that a kill before its removal leaves it to the next reclaim. That calls for a public mark() that marks a package already in place. The test seams need a placeholderMade hook, and record needs a hook that fires once the record is written.

Tests should pin down that foreign markers and the files they seem to name survive a reclaim: notes, an empty file, the earlier format, and our heading followed by other text. They should cover a package found again after a simulated remount, with a changed time or a new identity. They should cover a killed keep's placeholder, in both the written and the empty state, inside and outside the slack. And they should cover a kill before a replaced copy is removed.